Nearly every test built on the dialog globals fixture starts by declaring its own recording window system, always under the same name, just to pass it to the dialog or form under test. The line is repeated all over the translation and extended dialog tests. It is noise, and new tests have to remember to copy it. I want the shared fixture to provide that recorder, so tests simply use it. Every test must still start from a clean record of beeps and messages, and the existing assertions must keep their meaning.

Today four tests in the translation tests declare a local `RecordingWindowSystem windows` before calling `TranslateForm`. That covers `EveryTagLayoutTakesItsAlternative`, `TildeFitsWidthToCaptionInFormFontPlus300Twips`, `LanguageBeyondTheTagsKeepsDesignTexts` and `WindowWithoutTagKeepsCallersCaption`. The `MsgBoxEx`, `InpBoxEx` and extended dialog tests elsewhere do the same, and all of these fixtures derive from `zpk::test::DialogGlobalsTest`. The object does nothing beyond recording what the code under test beeps and shows, so it belongs in the fixture.

I plan to give `DialogGlobalsTest` a protected `RecordingWindowSystem windows` member and delete the local declarations. Keeping the name `windows` lets every call such as `TranslateForm(t.form, windows)` and `MsgBoxEx(..., windows)` stay as written, and now resolves to the fixture member. I could instead have added a helper that builds a fresh recorder, but each test would still need a line to call it, which is the boilerplate I want gone. A plain member is the smallest step. Googletest builds a new fixture object for every test, so each test still gets an empty recorder, just as it did with a local.

Removing the locals is required, not just tidying. If a test body kept `RecordingWindowSystem windows;` it would still compile, but the local would hide the fixture member. The test would then check a different object than other helpers might use, which is confusing and draws shadowing warnings. So every such declaration in the fixture's derived tests has to go, in this file and in the extended dialog tests.

`MalformedTagTest` needs different handling. It declares its own `Recorder` struct, derived from `RecordingWindowSystem`, plus a member `Recorder windows`. In `Build()` it sets `onMessage` on that member so it can capture the form's cursor shape while the message is shown. That member would now hide the base class's `windows`. I cannot simply drop it, because the test needs the derived type's extra behaviour, and the base member is a plain `RecordingWindowSystem`. So I rename the member to `recorder` and update everything that touches it. That means the `onMessage` hook in `Build()`, the `TranslateForm(form, recorder)` calls in all three malformed-tag tests, and the `beeps` and `messages` checks. The base `windows` in this fixture then just goes unused, which does no harm.

One ordering detail matters. The fixture member is constructed before `SetUp` and destroyed after `TearDown`, whereas the old locals lived only inside the test body. That probably does not matter, since the recorder only collects data. Still, I should check that `DialogGlobalsTest::SetUp` and `TearDown` do not touch the window system in a way that would now land in the recorder. Tests that assert an exact count, such as `beeps` equal to 1 or an empty `messages` list, would notice any such extra entry.

The tests are the check on this work, so what they must show is that nothing changed in meaning. The malformed-tag test must still see exactly one beep and one message. The message text must still name `frmTest` and `btnBad`, with the `Critical` icon and the title "An Quill:", and the cursor seen during the message must still be `WaitCursor`. The language and tilde tests must keep their captions and widths. If any count changes after the switch, that is the sign the shared recorder picked something up from fixture setup or teardown.